This file carries its own ZIP reader inside UnzipSingleEntry, with hand-rolled little-endian helpers and direct zlib calls, just to pull the single GenICam description file out of a camera-supplied archive. Any other part of the project that needs to read the same kind of archive would have to copy this logic or share a duplicate that drifts over time. The wanted outcome is one shared, project-wide single-entry unzip facility for this file to rely on. The GenTL-facing behaviour stays the same: success on a good archive, GC_ERR_FILE_IO on a refused one, with a reason text when the caller asks for one.

Today UnzipSingleEntry does everything itself. It scans backwards for the end-of-central-directory record, allowing for a trailing comment of up to 0xFFFF bytes, and rejects multi-disk archives and archives that do not hold exactly one entry. It then bounds-checks the central directory against eocd, and the local header and the entry data against cdOffset. It also refuses encrypted entries, methods other than stored (0) or deflated (8), zip64 sentinel sizes, empty entries, and entries whose declared unpacked size is larger than maxOutput. Stored entries are copied with memcpy. Deflated entries are inflated with raw inflate (-MAX_WBITS) straight into a buffer of the declared size, and the CRC32 is checked at the end. Every refusal goes through Refuse with GC_ERR_FILE_IO and a "zip: ..." reason. Le16 and Le32 exist only to serve this code.

None of this has anything to do with GenTL. It is generic archive handling that happens to sit in a GenTL-facing file, which is why it pulls in zlib.h. I want it in a shared common helper so other components can reuse the same vetted bounds checks instead of writing their own. I will move the body into common::UnzipSingleEntry, exposed through vexa/common/zip.h. It takes the same data, size, maxOutput, out and reason arguments and returns a bool.

I could make the common function return GC_ERROR directly, but the common layer should not depend on GenTL error codes. A bool plus the reason string keeps it neutral, and this wrapper maps false to GC_ERR_FILE_IO. The removed code only ever refused with GC_ERR_FILE_IO, so that mapping loses nothing. One thing to check is that the common version writes the reason text into *reason when reason is non-null, as Refuse did. It should probably keep the "zip: " prefix, so log messages and any tests matching on the text stay the same. The wrapper does not touch reason on success, and the old code did not either.

Once the body is gone, Le16 and Le32 have no callers here, so I drop them along with the zlib include. The cstring and algorithm includes stay for now; I still need to check whether anything left in the file uses them. Refuse is still used by the other parsing code, so it stays. The build needs the common library linked with zlib now that this target no longer calls zlib itself. I also have to make sure that library is a dependency of this one and that the header path resolves.

The edge cases have to move over exactly as they are. The EOCD match requires the comment length to reach exactly to the end of the buffer. cdSize must be at least the 46-byte central header. Both "entry larger than its declared size" (rc not Z_STREAM_END with avail_out at zero) and "entry shorter than its declared size" must still be detected. Stored entries with packed not equal to unpacked are refused. The output is only assigned after the CRC passes, so a refused archive leaves *out untouched. The offset sums are computed in uint64_t so they cannot overflow size_t.

Tests should target the common function directly. They should cover a valid stored entry and a valid deflated entry. They should cover a trailing comment, two entries, an encrypted flag, method 12, and a zip64 sentinel. They should cover an entry over maxOutput, a corrupted CRC, a truncated deflate stream, a stream that inflates past its declared size, and a central directory offset past the EOCD. One test through this wrapper should confirm that failures come back as GC_ERR_FILE_IO with the reason filled in.